A library backup holds one read transaction from start to finish. While a large library is being copied, any import or edit that tries to commit has to wait for the copy to end. If the copy takes longer than the engine's busy timeout, the writer gives up and the user's change fails. A backup must never make concurrent writes fail. Each copy should still hold the library as it was at a single moment.

Today backupLibrary opens a separate source connection and begins a read with "BEGIN; SELECT count(*) FROM sqlite_master;". It then steps sqlite3_backup in pieces of pagesPerStep pages and keeps that read open until the copy is finished. The comment presents this as a feature: the copy never restarts. The cost is that a writer's commit waits on the reader, and the engine's busy timeout is 5 s. A long copy therefore turns a pending write into a busy error for whoever is importing.

My plan is to time the read with a QElapsedTimer started right after the BEGIN. After each step that returns SQLITE_OK, once the timer shows 2 s or more, I commit the read, begin a new one at once and restart the timer. That gives a waiting writer a gap well inside the 5 s timeout. If the library changed in that gap, the backup engine notices and starts the copy over, so the result is still one consistent moment. The alternative is a bigger busy timeout, but that would only push the failure further out. The step and cancel handling stay as they are. The check sits before the step callback, so cancelling still works the same way.

A copy that keeps racing commits could restart many times, but each pass ends on an unchanged snapshot. The header comment has to describe the new behaviour. The test for a backup taken during a drop import can no longer expect exactly the pre-drop rows. It should accept between rowsBefore and rowsBefore + 5 rows, with each Pic matching its stored value, and the copy's integrity should still be "ok".